When a run is stopped or fails while the embedded network's controllers are still being built in the background, the processor thread has to wait for all of them to finish. Loading a new file or closing the window can stall for that long. A stop request should end the building soon, and tests should be able to slow the building down to check this.

Right now process() starts make_controllers through std::async while the file is decoded. Decoding and the loudness pass already check threadShouldExit. The future's destructor blocks until every controller is built, though: unpacking a model of several megabytes, then for each controller loading it, creating an interpreter and allocating tensors. So a stop during or just after decoding still waits for the whole build, and the destructor's promise of "at most one block's work" does not hold. make_controllers now accepts a stop check that it asks before each costly step, and it returns an empty vector with no fallback messages when the check says stop.

In the header I am adding networkControllerFactory, a BackgroundControllers::Factory that defaults to make_controllers when empty. Tests can then slow the build and check that a stop ends it after the step in progress. I also need to update the destructor comment. The edge case is an empty take() after a stop: process() must return at that point instead of running with no controllers. A processor test should check that a stop during a slowed build returns promptly.